MyDownload picks its behaviour from a text mode, and "NORMAL" is the only one it accepts. Every caller has to pass that exact string, and a typo quietly gives back empty text with no warning. The callers that download the version check and that fall back inside MyGetContents should be able to name the mode so the compiler checks it. The string form should keep working for existing code. The header comments should also be tidied so that each one sits above the declaration it describes.

Today MyDownload(ftype, curl, settings) compares ftype to "NORMAL", returns empty text for anything else, and otherwise runs DownloadSource and reports failure. Callers such as MyGetContents and CheckVersion pass QStringLiteral("NORMAL"), so a misspelling compiles and fails silently. Elsewhere in the project the same string-mode pattern is being replaced. CleanText gets a CleanMode and SetDataGrid gets a GridReset, each keeping its string overload. I'm doing the same here so the download routes match.

I'll add a scoped enum with a single Normal value and a MyDownload overload that takes it. The download body moves into that overload. The string version keeps its guard that returns empty text for any name other than "NORMAL" and then forwards, so old callers see no change. I keep the string overload and don't remove it, because other code may still pass text and would otherwise have to change all at once. A one-value enum looks thin, but it names the mode and leaves room to add more. I'll switch MyGetContents and CheckVersion to DownloadMode::Normal. Other string callers probably exist and still need a look. The failure path stays unchanged: the aborted or connection message, the raised stop flag, and empty text. The header comment is split so the mode rule sits on the string overload. MyGetContents's comment gains a note that the run reads pages through fetchListPage. The ShowWebpage comment is misplaced above isWebAddress, so I move it back over ShowWebpage.

Tests should check three things. The string form with "NORMAL" and the enum form give the same text. An unknown name gives empty text, and that short-circuit returns before DownloadSource is reached. A failed download through the enum form still shows its message, raises the stop flag and returns empty text.